The synthetic mode of the log writer stamps every entry with the server's date and time at the moment of writing, so a test log of thousands of entries all lands on today within a few seconds. The viewer's date filters, day grouping and time searches cannot be exercised meaningfully against that. I want synthetic entries spread over recent past days the way a real office works. Activity should fall mostly on weekdays in business hours, with a dip at lunch and a little night and weekend work. Each user's day should begin with a login. A seed must reproduce the same days and times. A `--spread-days` option should set the span, and 0 should keep today's behaviour.

Today `SyntheticLog` keeps a small pool of open sessions. It opens a new one at random, at most `kOpenSessions`, and always when none is open. It picks a session for each entry and closes it with a SAIU once its actions run out. Nothing in it knows about time. `next()` returns a bare `LogEntry`, and the row's DATA and HORA come from the server when the writer inserts it. So however many entries I ask for, they all carry today's date and the current clock. Its interleaving of sessions also lets a user's first entry of a "day" be anything at all.

To fix this, the generator has to decide when each entry happens, not only what it says. I would move that decision into a calendar object that takes the seed, the total count, the number of users and the span. Knowing the count up front lets it share the entries out over the days before emitting any. It yields events with a user, a step (login, logout or work) and a moment. `SyntheticLog` turns those into texts and keeps only the module each user logged into. `next()` then returns the entry together with its moment. The random source becomes its own object so that the calendar and the text generator can each be seeded from the same value. The existing test's construction becomes `SyntheticLog(3, 300, 40)`, and it reads `.entry`.

The server's stamp is the awkward part. The bulk insert probably takes the date and time from the server side, so I would leave the insert alone. I would note `highestId()` before writing, commit, then fetch `idsAbove()` that mark in ID order and set each row's DATA and HORA from the recorded moments. That path still needs checking. Because the moments come out in time order, rows in ID order stay in time order. The first day is `today()` minus D from the server, not the local clock. The span ends yesterday so that nothing lies ahead of the server. The first day's weekday follows from modified Julian day 0 having been a Wednesday.

For edge cases, `--spread-days 0` must skip all of this and keep the old stamp, so a log written that way holds only CURRENT_DATE rows. A negative value should be a usage error with exit code 2. Anything above 36500 is refused with a message, and the value goes into the usage text with its default of 90. Existing rows are never touched, because only IDs above the previous maximum are re-dated. Since ID is read as a double, it is printed with `%.17g` so the comparison holds exactly.

The tests should pin down several things. The refused negative spread is one. Another is that a spread-0 run leaves all 22 rows on CURRENT_DATE. A new test writes 3000 entries with seed 4 and reads each row's days-ago, weekday and seconds of day straight from the server. It checks that every row is 1 to 90 days back and that at least 60 distinct days are used. Each row must be no older than the one before it, and each (day, user) pair must start with ENTROU.

The shape checks bound office-hour weekday entries above 80%, and night and weekend entries above zero but under a tenth. The lunch rate must sit below the morning rate. A second run with the same seed must append rows identical to the first in days-ago and time, which pins down determinism relative to today.